In the simulator, the spring-like object held between the first two arms keeps pulling on the first arm for as long as it exists, even after a gripper holding it has opened. That is not how a real held object behaves: when a gripper that was clamping it lets go, the object should drop and the pull should disappear. Tests of gripper-pair release behaviour therefore cannot see a dropped object. The object should be released for good once a gripper that grasped it opens, and tests should be able to ask whether it is still held.

Today HeldObject only swaps in a wrench source on the first arm. That source pulls with k (d − L0) along the line between the two tool points, and gives no force when the points coincide. It does not look at the grippers at all. To make the object fall, the arm has to report the moment its fingers part after a real grasp. I will add a gripper_holds_ flag that is set when StepGripper finishes a command with a positive hold_force. StartGripperCommand clears it and calls a release listener when a new target width is wider than the current width. I prefer an edge-triggered callback over having the wrench source poll gripper width. A width alone cannot tell "opened after holding" from "never grasped". The callback also fits the existing locking, since it runs under the arm's lock and must not call back into that arm.

HeldObject then needs the second arm as non-const, so that both arms can install the listener. The listener sets an atomic held flag, and the wrench source returns zero once that flag is clear. The destructor must remove both listeners as well as the wrench source. Edge cases: an Init that opens empty fingers must not release the object, and neither may a Stop that leaves the fingers where they hold. The test checks all of this. It grasps, stops, disables the first gripper through Disable, and then has only the second gripper open through Move. It expects held() to be false right away, the pull on the first arm to drop to zero, and the first gripper's width to stay 0. The header and usage text get a note that the object is let go once a gripper that holds it opens.